When a style has no background (Backgrounds::None), the spiral is still drawn on white. Output that can hold transparency should leave unpainted pixels clear. Formats that cannot hold transparency should show the style's background colour there instead of white.

Today every picture, whether whole, banded or a video frame, starts at Picture::white. drawSpiral always paints an unoutlined background rectangle with the background colour, so a style without a background has no way to come out transparent. I am changing drawSpiral to give that rectangle BrushStyle::Clear when the style's background is None, which means the rectangle paints nothing. The picture then needs to start at a pixel that carries that colour with alpha 0. I am computing the start pixel from the recorded ops. I skip Caption ops, find the first real shape, and check that it is a Rectangle whose pen and brush are both clear. Then I test its coveredBox against the whole width × height, using the same bounds test paintsEveryPixel uses. I use the ops and not the style because every place that fills a picture (BandMemory, FrameSource, makeWholeFiles) already has the ops at hand.

If the ops are empty, or the first shape is anything else, the start pixel stays white, so drawings with a background are unchanged. The colour is masked with 0x00FFFFFF so that only the alpha byte marks a pixel as transparent. Callers have to pass the value through the Picture constructors and the refill paths, and the recipe's style has to reach DrawingParameters. Tests should cover a None style giving 0x00RRGGBB everywhere nothing is painted, and a normal style still starting white.